The keeper has no check that it forces each answer to the disk before it accepts the next one. It also has no check of what happens when the disk refuses a write partway through a control test. Today that ordering and failure path is covered only through the on-screen control test. The keeper's own tests drive it as a separate process, so they see the replies but not the forcings. I want the same guarantee pinned for the keeper: every answer reaches the disk in order, and a refused write stops the test, says why, and allows nothing further.

The existing keeper tests start the program with QProcess and talk to it through keeper.Ask. That is right for checking the protocol replies, but it cannot show when the result files are flushed to the disk. The sync hook that SetDiskSyncHookForTesting installs only works inside the calling process. The ordering check currently lives in the control screen test, which drives Form6 through timers and button clicks. It records every forcing and fails one of them on purpose. Nothing does the same for the keeper path, and that path is what a lost answer would actually cost.

So I will build a KeeperSession directly in the test process over a KeeperCourse and drive it with Handle. The sequence is HELLO\t1, then the control test for two questions, then NEXT and ANSWER twice. Before that I install the hook and wrap its removal in a qScopeGuard so a failed QCOMPARE cannot leave it set for later tests. This needs platform/regular_file.h for the hook, QFileInfo, QScopeGuard, and cerrno for EIO. The hook itself mirrors the screen test's hook. The result files are opened by descriptor, so the QFileDevice carries no useful name. I resolve /proc/self/fd/N to learn whether the file sits in data1 or is the report. That only works on Linux, so other systems get a QSKIP.

For a data file forcing, I record the data file's last line at that moment. I read it with FileBytes on course.Data(kName) and split on newlines. Because the file ends with a newline, the last element is empty and the real last line is at size minus 2. lines.value gives an empty string rather than crashing if the file is shorter than expected. I trim the result in case of a carriage return. The expected record for a clean run is report, data ".", report, data "$", report, data "$", report, data "@". That means a report forcing precedes each data forcing, and the data file's last line advances as the test goes.

I put the first session in its own block so it is destroyed before the second session opens the same course. For the failing run I reset the counters and set failing to 3, so the third data forcing returns EIO. At that point the second answer must not come back as RESULT. It must come back as STOPPED\t2\t, and after KeeperSession::Unescaped its text must carry "ошибка ввода-вывода". Exactly six forcings should have happened, meaning nothing is written after the refusal. A further NEXT must answer ERROR, so the session cannot carry on as if the answer had been kept. I attach the raw reply to the QVERIFY2 checks so a mismatch shows what the keeper actually said.

I will take the copy out of the control screen test, where it checks the same forcing sequence through Form6. The keeper-level version pins the writer itself without depending on widgets, timers or deferred deletes. Whether the screen still needs its own check of its failure label and buttons is something to look at separately. I should also confirm that the keeper really maps EIO to a message containing that phrase, rather than assuming the screen's wording carries over.

What the test must pin down is the interleaving of report and data forcings, the data line visible at each forcing, the exact count when the disk fails, the STOPPED reply with its reason, and the refusal of anything after it.